The SDL game has no way to capture a session and show it again. A player who hits a bug or plays a nice run can't hand over a file that plays it back, and a developer can't check that a replay stays true to what happened. I'd like the game to record everything played into a file when asked, with `--record FILE`, and to show such a file at its recorded pace with `--play-demo FILE`. Playback must never touch the player's own save files. A demo that starts on a stage should be refused with a pointer to the replay tool, and asking for both options at once should fail clearly.

Today main reads the command line, finds the game data, sets the save folder from choosePlayerSaveFolder, starts video and runs the game. Nothing between those steps can capture input or feed it back. The command-line table now carries recordDemo and playDemo strings. The SDL side gains sdlRecordDemo, sdlPlayDemo, sdlSetStateCheck and a game clock that moves only when the game waits. So what main needs is the glue: read the options and hand the right thing to the SDL layer before sdlStartVideo runs.

This belongs after setSaveFolder. A recording starts from the player's save files, so sdlRecordDemo needs the settled folder, and saveFolderPath now exposes it. Playback is the other way round. The demo carries the save files it recorded, and those have to be written somewhere that is not the player's folder, or a replay would overwrite real progress. I make a fresh directory under the system temp path with mkdtemp, write each DemoSaveFile into it, and point setSaveFolder there. I register an atexit handler that calls remove_all on it, ignoring errors. I considered letting playback share the player's folder, as the headless replay tool writes into its --save directory, but the player never asked for their files to change.

For reading, I slurp the file into a string and call parseDemo. If the stream failed, the message is strerror(errno); otherwise it is the parser's error, prefixed with the path. A demo with startStage of zero or more began on a stage. This game always starts at start-up, so I refuse it and say to use puxten-replay, which already honours a demo's start stage. Giving both --record and --play-demo is rejected outright. Every failure returns EXIT_USAGE with a "puxten: " prefix on stderr, before any window opens.

sdlSetStateCheck(stateCheck) is installed whether or not a demo is in use. It is cheap, and it means recording and playback both attach or compare the same per-picture check. One edge: if writing a save file fails partway, the temp folder stays until exit, and the atexit handler then removes it. The startup answer from the demo probably comes from the SDL side (SdlDemo holds answerYes), so I don't force it here. The SDL demo code, the key and clock hooks, and the saves accessor change alongside.

Tests should pin down a few things. Both flags together gives the usage exit and the message. A missing file reports the path and the OS error. A stage-start demo is refused with the puxten-replay hint. A valid demo plays back without the player's save folder being touched. The temp folder is gone after exit. A file recorded with --record parses and replays in puxten-replay without a divergence exit.